The limiter threshold maps the bottom of its strip to -120 dB instead of minus infinity, but nothing says why. A reader could "correct" it and send an infinite value to the limiter panel and value dialog. The intent should be recorded.

In applyMasterVolumeAndLimiter, case 2 sets both limiters' threshold to 20 log10 of v, with v first raised to at least 1.0e-6 by juce::jmax. At v = 0, the bottom of the strip, that gives 20 × -6 = -120 dB rather than log10(0), which is minus infinity. Any v below 1.0e-6 lands on the same value. The clamp is deliberate, but bare, it looks like an arbitrary guard someone might remove or replace with an explicit -infinity or "off" case. Switching the limiter off is already handled separately, since case 1 switches the limiters on and off. The limiter panel and its value dialog probably need a finite number to show and accept, which I still need to confirm.

So I am leaving the behaviour alone and adding a comment that gives both reasons. A limit at -120 dB is as good as silence anyway, and the UI works with a number. I am writing the knee comment in the dynamics processor in the same spirit. A test should check that v = 0 and any v under 1.0e-6 give a finite threshold of -120 dB on both channels.